Today "Test Shader" and "Test all shaders" call the machine's OpenGL driver inside the editor's own process, on the GUI thread. A driver that hangs or crashes on a bad shader freezes the window or takes the whole editor down, which can lose unsaved work. Compiling should happen in a separate process. While it runs, the window should keep painting and taking keys. Pressing Escape should cancel a compile, and a compile that runs past a configurable time limit should be stopped. The error list should say clearly why there is no result: a crash, a timeout, a cancel, or a driver that could not load.

Right now BuildController owns a GL context that comes from a ContextFactory. createContext() builds it at start-up and warns when it fails. glReady() makes the context current before each command. compileDocuments() and compileWorkspace() call compileAndLink and compileAndLinkFileTexts on context_->arb() directly. That is a synchronous call into driver code on the GUI thread. Nothing can interrupt it, and a segfault in the driver kills the editor. The only protection is testRunning_, which stops the window from closing during a WorkSpace test. A single "Test Shader" has no guard like that.

My plan is to pass a DriverHost into the controller instead of the factory. MainWindow creates the host with the editor's own binary and "--driver-host". Each compile becomes a host_.call(HostKind::CompilePair, ...) carrying an encoded PairCompileRequest, with timeLimitSeconds_ * 1000 as the limit, and I decode a PairCompileReply from the answer. I still have to confirm that the host keeps the event loop running while it waits. The header promises that the window paints and takes keys, so call() must not block in a way that starves events. startDriver() replaces createContext(). It hooks up the host's started signal and shows the noOpenGlAtStart warning only once, using driverWarned_. I don't keep the in-process context here, because the whole point is isolation. In-process calls only remain for the benchmark comparison.

Since events keep flowing during a call, re-entrancy becomes the main hazard. I add a compiling_ flag. Action_CompileExecute and Action_TestAllExecute return early when it is set, and busy() (testRunning_ || compiling_) replaces testRunning() in closeEvent. Checks for files changed on disk are paused for the length of the call and then restored to testRunning_, so they stay paused when the compile happens inside a WorkSpace test. Escape is caught by an application-wide event filter that lives only during the call and calls host_.cancel(). Freezing the commands right away would make them flicker on fast compiles. Instead a single-shot timer builds a DisabledWhileRunning over frozen_ after 150 ms, and only when no test is running, since a test already freezes them. The optional is declared before the QTimer so the timer is destroyed first and can no longer fire while the optional is being torn down.

Failures turn into text through failureText(). Crashed gives driverStopped with the signal number, or driverEnded when there is none. NotStarted with a signal is also reported as stopped. TimedOut gives driverTooSlow with the limit in seconds. Cancelled gives compileCancelled. Refused and any other case fall back to noOpenGlEntry with the detail. compileDocuments() shows that note and returns false. Action_CompileExecute now jumps to the first error only when the compile was not clean, which the old code did unconditionally.

compileWorkspace() returns a WorkspaceRun, which holds a row and a stop reason. A NUL byte or a log reports row i as before. A host failure also reports row i with its text, except a cancel, which reports -1 so the test goes back to the pair it started from. When a stop reason is present, the action shows that note and skips the follow-up compileDocuments(). That avoids starting a second, possibly doomed, driver call right after a crash or timeout. Settings need timeLimitsChanged and CompileTimeLimit, wired through setCompileTimeLimit.

Tests should cover these cases. A crashed host shows the stopped or ended note and leaves the editor alive. A timeout shows the limit. Escape during a call cancels it, and a cancelled WorkSpace test reopens the selected pair. A second compile command during a call is ignored. The window refuses to close while busy() is true. The start-up warning appears once. The benchmark switches from the entry-point stopwatch to timing the host against bare driver calls.